The config-space tests each carry their own copies of the same helpers: a card fixture, a fault injector that always fails with one fixed error, an exception-catching helper, and a log capture templated on the logger. The copies have drifted apart, and a test cannot choose which errno a fault returns. Move these tests onto the shared test support, so that fault, raise and log helpers are written once and a fault names its errno. Also, when an MSI-X report mismatches, show every field in a single message instead of seven separate assertions.

Today this file derives its fixtures from `CardFixture` and calls unqualified `addFault(space, command, address[, skip])`, `raised(...)` and `LogCapture<LOGGER_PCI>`. `addFault` injects a failure with no say in the error it returns. `findStd` and `findExt` wrap the capability walks in their own try/catch on `VDLBaseException`, check the code is -13 and return `NOT_FOUND`. The two MSI-X comparisons each spell out seven `EXPECT_EQ`s over the fields of `msix_info`.

The other test files are moving to shared namespaces, `pcitest::CardTest` for the fixture and `vdltest::` for `addFault`, `raised` and `LogCapture`. This file has to follow them. The shared `addFault` takes the errno explicitly, before the address and the optional skip. Every existing fault here stands for an I/O failure, so each call site passes `EIO`, and the codes the tests expect (-34, -1) stay as they are. The shared `LogCapture` takes the logger as a constructor argument rather than a template parameter, so `MissingCapabilityIsTracedAndPassedOn` becomes `vdltest::LogCapture log(LOGGER_PCI)`. `log.has(...)` keeps being used, and I still need to confirm the shared class offers it.

For `findStd` and `findExt` I could keep the hand-written try/catch, but `raised` already turns an exception into a code and a message. I use it and assert `!r.raised || r.code == -13`, streaming `r.message` so that an unexpected error shows its text. The return value stays the same: `NOT_FOUND` when the walk raised, otherwise the offset it found. One difference: the old catch saw only `VDLBaseException`, while `raised` probably records whatever it catches. I should check that a non-VDL exception still leads to a failed check and not to a silent `NOT_FOUND`.

For MSI-X I add a small `msixText` that formats every field of `msix_info` into one string with fmt: enabled, mask, size, table BAR, table offset, PBA BAR and PBA offset, with the offsets in hex. Comparing the two strings in one `EXPECT_EQ` prints the whole report on both sides when something differs. That reads better than seven scattered failures, and it needs no `operator==` or printer added to the SDK's struct. The cost is that equality now depends on the formatting. Every field goes through its own placeholder, so two reports that differ in any field still give different strings, provided fmt formats each field type sensibly (bools print as true/false). The file needs `<fmt/format.h>`.

Edge cases: in `RegistersThatCannotBeReadAreNotReported` the fault keeps its `skip` argument after the new errno, and in `FailedBlockAccessIsReportedNotTakenForData` the second fault is added without clearing the first, exactly as before. `FailedBridgeReadsRaiseAndAreNotTakenForAMissingAer` re-adds the same fault after clearing. Argument order matters throughout: with the errno in third place, a slip could quietly pass an address as the errno, so I check every call.

The tests themselves pin down the same behaviour as before: the lspci dump reports, the walk codes and messages, and that failed reads raise -34 or -1 and leave the outputs untouched. Running the whole suite after the switch should give the same results. The sibling files (link, device, access) need the same renaming, and the old helpers in the config support header can go once nothing uses them.